The generated data files, both the current-quote file and the price-history file, always use a semicolon between columns, in the header line and in every data row. Some users feed these files into spreadsheets or scripts that expect a different delimiter, such as a comma or a tab, and today they have to post-process the output. The column separator should be configurable, so that the chosen character is used consistently in the headers and in the rows of both files. The column names, their order, the number formatting and the line endings stay exactly as they are now.

At present, FilesGenFormat::CurrentData builds its header as one literal string with semicolons embedded in it. It then joins the data cells (instrument short name, date, time and one value per series) with QLatin1Char(';'). FilesGenFormat::History works the same way: it starts from a literal header with semicolons and joins each bar's fields with ';'. The delimiter therefore lives in four separate places, two of them hidden inside header text, so a caller has no way to change it.

The simplest fix is to let the caller decide. I'll add a QChar separator parameter to both CurrentData and History. Swapping the two join calls is easy. The harder part is the headers, because the delimiter is baked into the string literals. Doing a replace of ';' on those literals would work, but it is fragile. If a column name ever contained the separator character, or if someone edits the header later, the output would break quietly. I'd rather list the column names as separate entries in a QStringList and join them with the same separator used for the data rows. Then headers and rows cannot disagree. Each header still ends with a single '\n', as it does now. The names "Zmiana%" and "Wolumen razem" contain a percent sign and a space, and those are carried over unchanged. The existing number formatting stays the same: zero decimals for volume and total volume, four for the other series, and Price() plus a zero-decimal volume for the bars.

I'm not adding quoting or escaping. If a user picks a separator that appears inside a value, for example a comma while a localized number uses a comma as its decimal mark, or a short name that contains the separator, the columns will shift. QString::number with 'f' should produce a '.' decimal, but I should check what Date, Time and Price produce before recommending ',' as a choice. Empty cells for missing values still come out as empty strings between separators, as before.

Every caller of CurrentData and History now has to pass a separator, so I need to find those callers and probably thread a setting through from wherever this file generation is configured. The header declarations need the new parameter too. A default argument of ';' in the header would keep existing callers and behaviour unchanged, and I need to decide whether that is wanted or whether every call site should state the separator explicitly.

Tests should check three things. With ';', both outputs are byte-for-byte identical to the current output. With another separator such as ',' or a tab, the header and every row use it and no ';' remains anywhere. The column count in the header matches the column count in each row. History should still skip bars that fall outside the from and to range, and empty values in CurrentData should still appear as adjacent separators.